The schema's own settings (its namespace, the number of header rows, and the XSD file) do not act like other edits to the document. Each change to them should be a step that Undo can take back, and it should mark the document as modified. When the chosen XSD sits in a folder below the schema's folder, it should be stored as a path relative to that folder, so the schema stays portable.

Right now the settings controls (namespaceEdit, headerRowsBox, and xsdPathEdit with xsdBrowseButton) probably write straight into the document. That skips the command history, so Undo passes over them, and isModified may not track them the way it tracks node edits. I want each settings change to go through the same undoable path as node edits. Then a typed namespace, a new header count and a browsed XSD are three separate history entries. Undoing all three should restore the controls, put the schema back to its saved form, and clear the modified flag. For the XSD, the browse result should be made relative when it lies under the schema's directory. A file chosen elsewhere probably stays absolute, and I still need to check that case. The loaded attribute is spelled "Namespace", but the written form is "namespace", so the writer normalises the name. The test should pin the exact serialised XML.

The test opens a saved .dsd that has a namespace and creates an xsd subfolder. It then types a namespace, sets two header rows, and browses to xsd/in.xsd. It checks the resulting XML, including xsd="xsd/in.xsd", and checks that the document is modified. After three undos it expects the original namespace, an empty XSD path and an unmodified document. Since the test needs QSpinBox, that header has to be included.